Moving a tablet to a new parent with setParent does not treat its subtree the way it should. All the scopes below the moved tablet are dropped, but only the direct kids are asked for new ones. The new rectangle is also written straight into the tablet, and the move and resize hooks are fired by hand, so the usual path for changing a tablet's rectangle is skipped. After reparenting, each descendant should end up with scopes rebuilt under its new ancestors, and the rectangle should be applied exactly as an ordinary rectangle change would apply it. Then scope calls and hooks stay consistent.

Today setParent erases the tablet if it is visible and unlinks it from its old parent. It then calls P::dropScopes, which takes down the scopes of the tablet and of its kids, deepest first. After that it links the tablet into the new parent and assigns scopeRect_ = r directly. It builds the tablet's own scopes with makeOwnScope, which reads scopeRect_, and calls newScope(true) on each direct kid. At the end it fires move_() and resize_() itself by comparing the old and new rectangles. So the rectangle never goes through scopeRect(), whatever that setter does to the scopes and hooks. The rebuild also relies on newScope from the first level of kids; whether that reaches deeper levels still needs a look, and I suspect it does not.

My plan is to make the rebuild recursive through setParent itself. Each kid is reattached to this tablet at its own scopeRect_, so every level runs through the same drop-and-rebuild logic and gets newParentTablet in the same way. For the tablet's own rectangle I call scopeRect(r) in place of the hand-written assignment and the move_/resize_ calls. This removes the need to track the old rectangle.

That ordering leaves scopeRect_ holding the old rectangle while the new scopes are made. So makeOwnScope has to take the rectangle as a parameter, and its declaration and comment change to match. newScope passes scopeRect_ as before. scopeOrg_ must be set before the kids recurse, because each kid computes its origin from it.

One edge case is the loop over kids_. A kid's setParent erases that kid from kids_ by its sibling_ and pushes it back at the end, so iterating the live list would keep running into the kids it just re-added. I take a snapshot into a std::vector first. The cycle check in the kid's call walks up from this tablet and never meets the kid, so it passes. I still need to check what a kid's visible erase does when its scopes were already dropped. I also need to check that firing newParentTablet on kids whose parent did not change is acceptable. The tree test's reparenting step should now expect the tablet's new kid scope to receive a move to [1,2,10,10] from scopeRect() before the redraw. A deeper subtree case would be worth pinning down too.